The capacity page of the calculation sheet can only be painted onto a whole page, with its own margins worked out inside. The sheet now lets a front end add pages that are given a frame already inside the margins. The capacity page needs to be paintable into such a frame, so that the second PDF and printed page lines up with the first.

Today paint_capacity_page takes the whole page and derives its frame itself, 16 mm in at the sides and 14 mm at top and bottom. It then lays everything out from frame.top(). The sheet code is moving to a list of extra pages. Each of those pages is called with the frame, the page already inside its margins, and not the full page. Passing that frame into paint_capacity_page would apply the margins twice. I split the function: paint_capacity_page_in paints inside a given frame, and paint_capacity_page only applies its margins and delegates. Existing callers stay valid, and a sheet page can call the new function directly. The frame version still needs mm from the device DPI for its internal spacing.

The header has to declare the new function. The details window's sheet pages probably wrap it. A test should confirm that a sheet with reinforcement and loads writes two PDF pages, and that clearing them brings it back to one page.